Converting deep gray images (more than 8 bits per sample) to 3-component 8-bit colour is slow on large images. Every pixel goes through a scalar per-line path. On processors with wide vector support, the conversion should run much faster. The output must stay identical, and no processor, line width or bit depth should lose support.

Today deepGrayToColour allocates a scratch line of `width` bytes with CLxAlloc and returns -3 if that fails. It then narrows each 16-bit sample by shifting and repeats the byte three times, pixel by pixel. I can hand the bulk of each line to a vector kernel that shifts by `srcBits - 8` and writes the three repeated bytes directly. That kernel returns how many pixels per line it handled: 0 without AVX2 or when the width is under 32, otherwise a multiple of 32. If it covered the full width, I return 0 straight away, so no scratch allocation happens at all. If not, I advance dst by `done * 3` bytes and src by `done * 2` bytes, shrink `width`, and recompute `count` from the remaining width and `lineCount`. The existing scalar loop then handles the tail with the line pitches it already has. I leave the fallback path alone rather than adding vector code inside it.

The scratch buffer then only needs to hold the tail. I still need to check that `count` is really a pixel total, so that `(width - done) * lineCount` keeps the existing loop correct. Tests should cover:
- widths of 31, 32, 33 and 100;
- several lines with padded pitches;
- `srcBits` of 10, 12 and 16 with high bits set.

In each case the output should be compared byte for byte against the scalar result, with AVX2 both present and absent.